The INI reader is the only place that knows how to recognise the encodings our files turn up in: UTF-16 in either byte order with a mark, UTF-8 with or without a mark, and the legacy GB18030 code page. Other text files in the project come in the same mix and need the same detection and the same write-back, including the rule that a file that cannot be decoded is refused rather than read as empty. That knowledge should be shared, not copied, and INI files must keep behaving exactly as they do today.

Today the anonymous namespace of the INI file code holds the whole encoding layer. IsUtf8 checks for valid UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF, but accepting a sequence cut off at the end of the bytes. Decode looks for a UTF-16 mark in either order (dropping an odd trailing byte), then a UTF-8 mark, then plain UTF-8, and falls back to GB18030, returning false if the decoder for that code page is invalid. Encode reverses the choice. IniEncoding is an enum declared in the INI header. None of this is INI-specific except one decision inside Decode: pure-ASCII bytes get Utf16LE, the encoding of every new INI file, rather than Utf8.

Other files need exactly this detection, so I want it in a shared text-encoding module with a decode and an encode entry point, and IniEncoding as an alias of the shared enumeration so that IniEncoding::Utf16LE and the other names keep compiling wherever they are used. The INI header then includes that module, and its comment keeps the note that every new file is UTF-16LE with a mark.

The tempting route is to move Decode as it stands, but then the ASCII-becomes-UTF-16LE rule travels with it, and that is a policy of INI files, not a fact about the bytes. A different reader may well want ASCII written back as UTF-8. So the shared decoder should report what it saw: the text, the encoding it settled on, and whether the input was ASCII only. IniFile::Parse then applies its own rule, taking Utf16LE when the input is ASCII only and the reported encoding otherwise. That keeps today's INI behaviour while leaving the choice to each caller. I will put a short comment at that spot, because the reason for the rule is no longer next to the detection.

Parse itself gets slightly tidier. It clears m_text up front, and it now only assigns it after decoding succeeds and the text has no NUL, so the failure branch no longer needs to clear it again; it still resets m_encoding to Utf16LE and returns false. Serialize just calls the shared encoder. The QStringDecoder and QStringEncoder includes and the GB18030 codec name leave this file with the code that used them.

Edge cases to carry over unchanged: a UTF-16 file with an odd byte count loses only the half character; a UTF-8 sequence truncated at the end still counts as UTF-8, so a truncated file keeps its encoding; empty input is ASCII only and therefore written back as UTF-16LE by the INI code; and a Qt build without the legacy code page must still make decoding fail so that Parse refuses the file instead of overwriting it. I have to check that the shared decoder sets the ASCII-only flag for exactly the inputs that the old hasNonAscii logic treated as plain ASCII, and never for inputs that begin with a byte-order mark.

Tests should pin down the INI round trips per encoding: UTF-16LE and BE with marks, UTF-8 with and without a mark, GB18030, and ASCII-only input saved as UTF-16LE with a mark. They should also cover a file containing NUL being rejected with empty text. The shared decoder deserves its own tests for the ASCII-only flag and for the truncated UTF-8 and odd-length UTF-16 cases, independent of any INI policy.